After a check runs, each window shows its results and per-row verdicts, but nothing between runs remembers how close each row came to its limit or which row governs the member. A later feature such as a report, a summary or a test cannot ask "what was the utilisation of the moment row?" or "which check decided the outcome?" without recomputing it. Every family and standard should keep, for each result row it gave a verdict, the utilisation ratio and the pass/fail. It should also identify the governing row in a consistent way.

Today the shared WorkingState base holds only the steel, the invalid-length flag and the designation. show_result writes a value and a verdict into the boxes and forgets both. The verdict is computed inline at each call site, as in tension and compression, so the ratio of action to resistance never exists as a value. Deriving it later would mean duplicating every family's formulas.

I'll give the base state a list of row records in fill order. Each record holds the box name, an optional ratio and a passed flag, and the state also holds an optional index of the governing row. It goes in the base and not in each family's state because the rule for "governing" has to be the same everywhere. I'll add an overload of show_result that takes the state and a ratio. It writes the boxes as before and then records the row, so call sites change by two arguments and the display path stays single. A utilisation helper returns |action|/|resistance|. It returns none when is_zero(resistance) is true or when the quotient is not finite, which covers a moment amplified without bound.

The governing rule needs care. A row that failed without a ratio has nothing to compare, yet it must dominate, so the first such row wins outright. Otherwise the largest ratio wins, and the strict greater-than keeps the earlier row on a tie. A row that passed without a ratio is skipped. I'll recompute over all rows on each record rather than update incrementally, since rows are few and this keeps the tie and failure rules obvious. The combined-interaction row records its own interaction value as its ratio.

Call sites in every family must move to the new overload, and the rows must be cleared at the start of each check; that still needs a look alongside reset_results. While touching the families I'll also keep which branches the formulas took, such as the Qs range, the column curves and the panel rule. Tests should pin down a zero resistance giving none, a tie going to the earlier row, an unratioed failure beating a larger ratio, and row() returning null for an unknown box.